Saving the task file replaces it with a new file. When the person saving may not give files away, for example when they save another user's task file, the new file ends up owned by them and not by the file's owner and group. The saved file should keep its owner, group and permissions in that case, as it would after a direct rewrite. A rewrite in place should also never leave a half-written task list after a crash: the next load should complete it, so the list that loads is always whole.

Today the save writes a temporary file beside the task file, flushes it and renames it over the target. keepOwner first tries fchown with the old owner and group. If that fails, it tries the group alone. It quietly accepts EPERM or EINVAL, so a save by someone who is not root and is not the file's owner produces a file owned by the saver. The save falls back to rewriting in place only when the folder refuses new files. In that case it reserves space first, so a full disk fails early. A process killed in the middle of that rewrite can still leave a torn file, and nothing on the next load notices.

My plan is to check after keepOwner, with fstat, whether the new file really has the old owner and group. If it does not, I drop the temporary file and rewrite the original in place. That keeps its inode, owner, group and permissions. This only applies to a file the operator may both read and write. Refusing the save would be wrong, because a direct rewrite would have worked. Accepting the changed owner could leave the real owner without write access.

Because a rewrite in place is not atomic, it has to go through a journal. The new content is written and flushed to the journal before the file is touched, and the journal is removed only once the rewrite is done. The recovery step that finishes such a rewrite runs at the start of readTaskFile and also in the keeper's prepareWrite, so no later write builds on a torn file. This gives LoadTaskFile a new failure, "Cannot write file ...", for when a torn file cannot be mended. Failures with the journal itself use the same texts but name the journal. The header comments need to say all of this. While I'm here, I'll move the temporary-file helpers into their own unit.

Tests should cover several cases. A file whose group the saver cannot set gets rewritten with the same inode, owner, group and permissions. A leftover journal is finished by the next load, which then shows the whole new list. A journal that cannot be applied makes the load fail with the documented text. The ordinary rename path still works when the owner can be kept.